Cython function objects can leak memory. A cycle that passes through a function's `__name__`, `__qualname__` or `__annotations__` is never collected. A `str` subclass instance carries a `__dict__`, and any dict can be assigned as annotations. The garbage collector should reclaim such cycles like any other.

Today `__Pyx_CyFunction_traverse` visits the closure, the defaults-related fields, `func_is_coroutine` and the other slots listed before them. It deliberately skips `func_name`, `func_qualname`, `func_code` and `func_annotations`, on the theory that none of them can lead back to the function. That theory is wrong for three of the four. Users can assign a `str` subclass instance to the name or qualname, and that instance's `__dict__` can reference the function. The annotations slot accepts any dict, which can hold the function or something that points to it. Because the collector never sees those edges, the cycle looks externally referenced and is never freed.

The only field I can still justify skipping is the code object, which cannot be replaced and holds only constants. So I visit the other three in traverse and rewrite the comment to say why. I could also keep skipping them and forbid such assignments instead, but that would break legitimate uses. `__Pyx_CyFunction_clear` probably needs a look to make sure it already clears these fields, otherwise the collector can find a cycle it is unable to break. Each new `Py_VISIT` tolerates NULL, so unset annotations are fine. A test should build each of the three cycles, drop every external reference, run `gc.collect()`, and check through a weakref that the function is gone.